Deeply nested parentheses and square brackets make parsing slow. Every nested '(' in a condition and every '[' in a name scans forward to find its closing token, so heavily nested input costs quadratic time. Matching should be linear, and errors and results must stay exactly as they are now.

Today MatchBracket walks forward from a '[' and counts '[' and ']' depth until it reaches zero or hits TOKEN_EOF. ClassifyParen does the same for '(' and ')'. The condClass cache only saves repeat calls on the same paren. Each inner construct still rescans its own contents, so nesting N deep costs about N² token visits. I'll pair the openers once per file, right after the Scanner runs in Tokenize. A separate stack per kind keeps the current rule that only same-kind tokens count toward depth. Stray closers on an empty stack are skipped, as the forward scan would never see them. The result goes in a new match field on Token, with 0 meaning unbalanced. That is unambiguous, because a closer always sits after its opener.

Pairing starts at that file's first token, so nothing pairs across files. The failure paths still need the file's EOF token. I'll add FileEnd for that. It scans linearly, but only on error. That keeps "Expected )" reported at the EOF token and MatchBracket returning false with i on EOF. Tests should cover deep nesting, mixed sequences like "( [ ) ]", an unclosed '(' or '[' at end of file, and two files where the first leaves one open.